The test display that records job events logs "full" every time a progress report of exactly 1.0 arrives, and treats a report above 1.0 as ordinary progress. Event expectations therefore depend on how many times, and with what exact values, the encoder reports completion. Repeated and overshooting completion reports should collapse into a single "full" entry, so tests stay stable.

Today RecordingDisplay::showProgress maps only a fraction equal to 1.0 to "full" and everything else to "progress". It collapses consecutive identical events except "full", which it always appends. So two completion reports in a row give "full", "full". A fraction slightly above 1.0, which an encoder's time-based progress can probably produce, is recorded as "progress" after "full". Tests like ForceReencodesBothStreams expect exactly "analyzing clip.mpg", "transcoding clip.mpg", "progress", "full", "end". Those expectations then break for reasons that have nothing to do with the job's behaviour.

I will classify with fraction >= 1.0 and drop the special case for "full" from the dedup condition, so any run of one kind is recorded once. Clamping in the job's real code is another option, but that changes production behaviour to suit a test double. The header comment needs updating to match. Values just below 1.0 still count as progress, and a "full" followed later by new progress still records both, which a test could pin down.